The whole-file delivery test walks every menu delivery in each edition and checks that its output is whole or leaves the previous file alone. Today, when a delivery never hands its package over or makes no file, the test just skips it. So a broken export passes unnoticed, and that defeats the point of the walk. The IA results screen also watches any DBF instead of its own file. I want silent skips to be faults, with only a known, justified set of deliveries excused per edition. An excused one that starts writing should also be flagged.

In `EveryDeliveryIsWholeOrLeavesThePreviousFile` there are two places where a delivery can quietly drop out. The first is after `deliver(...)` in the limited-space pass: if `handedOver()` is false, the loop does `continue`, and the comment assumes the edition just doesn't send that package. The second is in the later pass: if no target file changed (`made.empty()`), it also continues, with a comment saying not every edition has every export. Both assumptions are too generous. Any delivery that breaks so it writes nothing would be counted as not applicable, and the test would stay green.

I can't drop the skips entirely, because some deliveries legitimately produce nothing in the dairy editions the walk runs. A few listing screens have criteria the walk leaves as they come, and those find nothing to write: MNUVARLSTORDENO, MNUVARLSTCONCORD, MNUVARLSTNOPARIDAS, MNUVARLSTEDAD, the equivalence screen MNUVAREQUCNF, and the treatment annex. The IA results want inseminations old enough to have lambed. The export to the other program goes to a removable drive the user picks. Their writers are either already exercised by other walked deliveries or have their own tests (test_expvelmorita.cpp, test_anexo.cpp). So an explicit map from menu name to the editions where it makes nothing is the honest form. I'll call it `kNotMade`, put it next to `kWriters`, and add a comment giving the reasons. A per-entry flag on `Delivery` would be an alternative, but being absent is edition-specific, so a name-to-edition list reads better. It also keeps the `kDeliveries` initializers unchanged.

In both places the check becomes the same thing. If the name isn't in `kNotMade`, or its list doesn't contain `GetParam().name`, I append a fault naming the delivery. The message is "the package was never handed over" in the first pass and "made no file" in the second. Then I continue as before. Matching by edition name means a delivery excused for FarmDairy is still checked in any other edition the test is parameterised over.

The reverse case matters too. If a listed delivery does produce a file, the exclusion has gone stale and would hide a future regression. So in the second pass, after `made` is non-empty, I add a fault telling the maintainer to take it off the list. I only do this where files are compared. In the first pass a handed-over package for an excused delivery is probably less telling, and I don't want noise there.

While doing this, the MNULSTINSRESMADREIA entry in `kDeliveries` watches `*.dbf`. That wildcard could match unrelated DBFs the walk touches, which would make "made" meaningless for it. I'll point it at its actual output, "Blup leche/IA.Dbf", so the new strictness applies to the right file. It still needs a look that `isTarget` handles a path with a space and mixed-case extension the way it handles the others.

The test should now pin down three things. Every delivery in `kDeliveries` that isn't excused for the current edition both gets handed over and changes at least one of its target files. Each excused one still makes nothing. Any drift in either direction shows up as a named fault rather than a silent skip. I should check that the parameter names are exactly "FarmDairy" and "ServerDairy". Otherwise every excused delivery would start failing.